Formula indicators and formula columns do not understand arbitrage pairs or live quotes. On a pair chart, an ordinary indicator such as MA cannot be pointed at one leg, and a pair formula cannot read leg A, leg B, the auxiliary legs or any leg's live quote. Quote-table formula columns fake the quote as a single bar, so they clip large volumes, ignore parameters and cannot refer to one another. I want an ordinary indicator on a pair to use the leg picked in the formula manager and be titled after it ("B.MA"). Pair formulas should read every leg and live quote fields. Formula columns should evaluate against the row's live quotes and legs.

Today `Init` just copies the formula name into `m_szName` and evaluates against leg 0, the chart's own security. Nothing tells the evaluator that the chart is an arbitrage pair or which leg an ordinary formula belongs to. Live quote and financial fields are never filled before a calculation, so a pair formula reading `B.REAL_NEW` gets nothing useful. `EvalForQuote` has its own shortcut: it turns a `FormerQuote` into one `BARRECORD`, with each field clamped into 32 bits by `BarField`. It evaluates the root node of statement 0 over that bar and fails if the name is unknown or the value is not below `FLT_MAX`. That design caps volume at the int32 bound. It cannot pass parameters, cannot see other legs, and cannot let one column use another's value.

For charts, the security now carries `byChartKind` and a key. When the chart kind is 6 and the formula kind is neither 5 nor 6, the formula is an ordinary one applied to a leg. I map the manager's choice in `g_nFormerLeg` to legs 1..3, sending any value of 3 or more to leg 1 so a stale choice cannot point past the pair. Pair formulas stay on leg 0 and reach the legs through their prefixes. I keep the leg in `m_byLeg` and tell the evaluator with `SetOwnLeg`. One small helper sets the leg and builds the prefixed title, so `Init` and any later rebind name it the same way. `ResolveFormula` calls `Init`, which rereads the global leg choice. The chart may have moved to another leg since, so I save the bound leg first and apply it again afterwards.

The legs' bars come from the chart, which knows the pair. `SetLeg` takes legs 1..5 and ignores anything else. It treats null bars as zero bars, clamps a negative count to 0, and records the leg's security key, zeroed when none is given. `UpdatePrecision` records the chart's own key as leg 0's. The library has no security tables, so live quotes come through a callback the frame installs. Before every calculation, in `Calc` and in the parameter recalc, I refresh each leg whose key's first byte is set. If no callback is installed I skip the refresh, and those fields read 0 as documented.

The quote column path changes shape. Instead of a name and a fake bar, it gets the whole row: up to five columns (the count clamped to 0..5), the legs present, and a column id. It resets that column's value to `kNoValue` and its text to the blank form. A missing or unusable formula then shows the dash and returns true; false now means only that no column has that id. It sets parameters only when their count matches the formula's. `EvaluateQuote` gets the row's legs and a lookup that gives other columns' values by name, read as `strnlen` up to 9 bytes. Column order therefore matters. I evaluate the first statement of kind 10, because variables and argument expressions the compiler split out come before it; if there is none I fall back to statement 0. Values at or beyond ±`kNoValue` leave the blank text. This replaces the `BarField` and `FLT_MAX` logic entirely.

The callers still need work. The quote-list side must fill the row's legs and columns, probably from the list's field values rather than the old `QuoteOf`. The chart must call `SetLeg` for each leg and set `g_nFormerLeg` from the indicator's name prefix before binding. I still need to check those.

A test should install a fake quote source and build a pair security with `byChartKind` 6. It should show an ordinary `CL` bound with each leg choice gets its leg's bars and a prefixed name. It should also check that a pair formula computes `A.CLOSE-B.CLOSE`, reads D by time and E's previous close when E has no bars, and reads B's live quote. The old column test goes, since its signature no longer exists.